When a picture is kept whole at its own size, the app today has to receive it from the decoder process as raw pixels and hold those pixels in its own memory, which is costly for large pictures. I want the app to be able to ask a decoder for a picture as a compact file instead: PNG, or JPEG if PNG fails. Alongside that, the app should reject any answer larger than what it asked for, whether pixels or file bytes, since answers from a decoder are not trusted.

The protocol between the app and its decoder processes knows four asks: decode, covering, within and declaredSize. It knows three answers: image, size and refused. An image answer is always pixels laid out as QImage rows. readAnswerHeader accepts an image only if it is no larger than the request's limit and in a sent format. So keeping a picture whole at its own size means holding its full pixels in the app. The check also says nothing about the box a covering or within request named, so an answer larger than asked still passes.

I am adding an encoded ask and an encoded answer. For the encoded ask, the decoder returns PNG bytes, or JPEG when PNG fails, and the app can store those instead of pixels. An encoded answer carries a byte count, not dimensions, so it needs its own bound. The worst case is PNG storing the pixels uncompressed, plus one filter byte per row and the chunk framing. encodedBytesBound computes that from the pixel limit. It should be generous enough never to reject an honest PNG and still finite. I am also pulling the size check into fitsRequest. It checks the limit for every ask. For within, the size must sit inside the box. For covering, it must be inside the box across or down. The least covering size matches the box on one side, and a picture too small to cover is not enlarged, so it still fits on one side.

Decoder-side encoding and the app code that sends the new ask and stores the bytes still need work. Tests should cover several things. A covering answer larger than the box on both sides must be refused, and one that exceeds it only on one side must be accepted. A within answer larger than the box must fail. An encoded answer one byte past the bound must fail and one at the bound must pass. An encoded answer must be refused to a request that did not ask for encoded.